Pressing START in the scope window while the link is not open turns the button into STOP and wipes the recording, even though nothing can be sampled. The user gets no explanation and loses the last run. Also, when the link is replaced (for example by confirming new settings), a run that is going keeps its old channels and period against the new link. What I want is this. START without a working link should stay START, keep the recording, and tell the user why it cannot start. Replacing the link should end any run, keep what it recorded, and say that the link changed.

At present, startPlot flips the button to the stop text and calls m_plot->clearData() before it ever asks ComDis to start. For Modbus-RTU it then calls pComDis->StartScope and ignores the result, and goes on to setRunning(true). So a refused start still looks like a run, and the previous samples are gone. StartScope also reports its own refusal through refuse(), but only the scope window knows that the user asked, so the message belongs there. I will have StartScope just store m_refusal and return false. PlotWin will call the start first, return early on failure with the button and data untouched, and raise a notice of the form "The scope cannot start: …" with the refusal text. Only after the start succeeds does it clear the data and reset the window. The KeyBus branch moves the same way: channel setup first, then the start, then the clearing.

The second half is the link changing under a run. The worker's channels and period belong to the old link. So SetProtocal will stop the scope whenever the loop mode is not ParaLoop. OpenCan will stop it too. Each of them, and Shutdown, will emit a new LinkReplaced signal. PlotWin connects to that signal and ends its run: it sets running to false, keeps the plot data, and posts a notice starting "The link changed (", naming the new protocol. I prefer a signal over having PlotWin poll the link state. LinkStateChanged fires for ordinary state transitions too, such as waiting turning into connected, and those must not end a run.

There is a test fixture issue. startRun used to rely on the default Modbus-RTU with no link, but a start with no link will now be refused. The test therefore needs a real pseudo-terminal that nobody answers. I create it lazily in startRun, keep it in a member so cleanup can reset it, and point SetProtocal at its slave name at 115200.

The new test should pin down several things. After one second of feed, it points the link at a missing port, which must fail. START must then leave isRunning false and the button text "START", and add exactly one notice, starting with the "link is not open (port " wording. The single recorded row must still be there. Next it starts properly and feeds. It checks that the worker is in ScopeLoop, then switches to KeyBus on the same line. After the switch, the run must be over and the worker must be back in ParaLoop. There must be exactly one new notice, starting "The link changed (KeyBus ", and the row count must be unchanged.